The program's words are read in two places with two usage texts. The window entry has its own short usage, its own command-word list and its own handling of --help and --version. The command entry has another. So help, errors and accepted options can drift apart. One parser should decide everything for both the window and the commands.

Today main scans the arguments itself. It prints its own kUsage for --help and then calls lpt51::RunCommandLine({"--help"}) for the command part. It answers --version. If any word is in its isCommandWord list it hands all the words to RunCommandLine. Otherwise it runs TakeBackendOptions, pulls out --screenshot and rejects anything left over. The command side separately parses Options with its own kUsage and OperandsOf. That gives two usage texts, two lists of command words, and an LPT51_HAVE_CLI switch to juggle.

I want one entry point in the cli namespace, RunProgramLine. It either runs what the words name and returns an exit code, or returns nullopt and fills a WindowArguments with the backend options and screenshot path. The parsing itself moves to a shared ParseArguments that takes a CommandNeeded flag, so the window path and the command path accept the same options. The old lpt51::RunCommandLine wrapper goes away, and main shrinks to the call plus window setup. Tests should pin down several cases: no command returns nullopt with the window options filled, --screenshot FILE is captured, a mistyped command still gives a usage error with exit code 2, and --help and --version return an exit code rather than opening the window.